Each image the viewer writes per input, the picture preview and the font sheet, is hard-wired separately through the whole path. That covers the over-the-input refusal check, the clean-up of a stale sheet after a failed rebuild, the writing and claiming, the report's own optional field for each, and hand-written lines in the text and JSON summaries. Adding another kind of image means repeating all of that, and it is easy to miss a spot. Each output should be declared in one place and everything else should follow from that. Text and JSON reports and the files on disk must not change.

Today `LookAt` builds the two target names, `preview` and `sheet`, up front. When `options.images` is set, it checks both against the input through `run->Refusal` or the same-file test, so nothing is written if either would land on the input. After the conversion it removes a leftover sheet on failure. It then writes the preview, records it in `report.preview` and claims it, and returns on failure. Only after that does it write the sheet into `report.font_sheet`. The report formatter handles each field by hand, and so do the tests and the golden-image checker.

The per-output facts are few. Each output has a name for the report and for claims, a file suffix, a JSON key, a way to draw it from the workspace and the font numbers, whether it depends on the rebuilt fonts, and whether the options ask for it. I plan to put these in a shared table in a header the formatter can also use. `LookAt` then loops over the table, and the report keeps one map from output name to written file, with a lookup that returns an optional. I considered just adding a third field and a third block. But that is the same duplication that makes the current code fragile, and the formatter would need a matching third branch.

Ordering has to survive the change. All refusals are still checked in a first pass, before anything is read or written, so a refused sheet still stops the preview too. Unwanted outputs keep an empty target, and that is how the later loops skip them. On failure, every output that needs the rebuild and has a target is removed first, which keeps the stale-sheet rule and extends it to future outputs. The write loop then skips those outputs and still writes the ones that don't need the rebuild, so the preview keeps appearing when conversion fails. A write error still returns at once. The failure message and the broken-round-trip message become an if/else after the loop. `FontNumbers(report)` now runs before the writes even on failure. That is probably harmless, since the fonts are empty then, but it is worth a look.

The formatter has to produce the same bytes. Padding each label to 15 characters reproduces the old "preview:" and "font sheet:" columns. The "none (the rebuild failed)" line used to depend on a preview having been written. I will key it on any output having been written, together with `loaded && !converted`, and show it only for outputs that need the rebuild. In JSON each output writes its file or null under its own key, so `preview` and `font_sheet` stay as they are.

Other callers change from the two fields to the lookup: the reference-image checker, and the view tests that compare reports, read the sheet, or assert that nothing was written. The packed-versus-plain test now copies the whole map in place of two fields.

Tests should check that a failed conversion still reports and writes the preview, reports no font sheet and leaves no `-fonts.png`. They should check that every failure case keeps the same preview presence. Outputs should go into the output directory under the input's stem. The text and JSON summaries should stay byte-for-byte unchanged for both success and failed rebuilds.